Every DB/DW item that is written as-is builds its output line locally and then moves it into the output list. Long data lists pay that extra move per item. The output should be built in place instead, with the listing, labels, low-first words and illegal-operand errors staying exactly as they are now.

In translate_data_list each item gets a local OutputLine. The first item's line takes the label, and the item is evaluated and maybe rewritten. At the end there are three paths. A low-first word goes to put_word_low_first, a plainly written item is pushed onto out, and an illegal item reports "illegal DB/DW operand" and sets record.code. The plain path is the common one, and it moves the whole line once more. I will make the line a reference to out.emplace_back() so the written case needs nothing at the end. The other two paths then take the line back off. For low-first I must move the line into a local before calling pop_back, because popping destroys it, and then hand it to put_word_low_first as before. The error path just pops.

This only works if nothing between the emplace and the final branch appends to out or otherwise invalidates the reference. I still need to check the evaluation and rewrite code in the middle for that. pop_back is right only if the line is still the last element. Tests should check three things. Written lists must produce the same output, with the label only on the first item. Low-first words must keep their byte order. An illegal operand must leave no stray empty line in the output.